An installed program cannot tell whether a user's copy of the compiled knowledge base comes from an older edition of the sources. This means a user can keep running on stale medical data after an update. The sources should be able to declare their edition in an optional edition.tsv, with a single EDITION value that is a whole number of 0 or more. The compiler should reject a malformed value and record the edition in the built database, so the program can replace outdated copies.

Right now compileKnowledgeBase reads the sources through Sources::read, checks them, writes the knowledge base to a temporary file and returns kb::Connection::open(path) from the writer callback. Nothing in the result records which edition of the sources it was built from. SQLite's PRAGMA user_version is built for exactly this. It is a small integer in the file header that can be read without touching any table, so I'll put the edition there rather than adding a metadata table. I'll read edition.tsv with TsvTable::read, passing false so the file is optional, and an absent file means edition 0. I'll do this right after Sources::read, so its errors land in result.errors ahead of the existing early return and stop the compile the same way other source errors do. Then, just before the stamped connection is handed back, I'll execute "PRAGMA user_version = " plus the number.

The validation is strict. There must be exactly one row. The cell must parse with toInt, must not be negative, and must match QString::number of the parsed value. That last check rejects "+3", "03" and padded values, so the file can't carry anything ambiguous. The error points at the first row's line, or line 0 when the table is empty. The file rules probably also need an entry for edition.tsv and its EDITION column, which I still need to check. A test should compile with edition.tsv set to some value and read back user_version. It should get 0 when the file is missing, and get an error for an empty table, two rows, a negative value, or a non-canonical value.